When the serial device vanishes while the port is open (the far end hangs up, the adapter is pulled), nothing tells the application. Only a later write raises. A measurement waiting for the instrument's reply then waits for ever. The port should report the loss once, promptly, so callers can stop.

Today the port notices the loss only when something writes to it. The existing test closes the pty master and then polls until a write raises EInOutError. A reader that waits for an answer never writes, so it never learns that the line is gone. I want a handler on TCustomComPort, SetOnDeviceGone, that runs on the port's thread once per open. Then the spectrometer window can route it to ErreurLiaison and stop the measurement at once. The other option is to make callers poll or time out, which pushes the problem onto each exchange.

The test should fix two things. The handler must fire without any write after CloseMaster, within LongDeadline. It must fire exactly once, even after the write that raises and the close that follows, hence the count of 1 at the end. The port itself needs the detection and the once-per-open guard, and that still needs writing.